The feature windows decide which language to show by reading a boolean on the shared app state that just means "Chinese or not". The name is unclear, and it leaves no room for a third language. Every window should read the interface language from the app state as a real language value. The key assignment window's title, function list and Help/Close buttons should keep showing in the same language they do today.

Right now KeyAssignmentWindow copies `state.LanguageFlag` into a local `chinese` bool. It passes that bool to `keys::kWindowTitle.in`, to `keys::choices` for every key combo box, and to `makeFeatureButton` for Help and Close. The app state now carries a language value instead of the flag, so this constructor has to read that value and hand it to the same calls. I'm keeping it as a local that is read once, the way the constructor already works, rather than storing a member. The window builds all its text up front and nothing here re-reads the language later. ScanWindow and OptionsWindow do keep a member, but only because they refill lists after construction.

This only builds if the `in` overloads, `keys::choices` and `makeFeatureButton` all accept a Language. The sibling windows (message, scan, test frequency, options) already make the same swap. Those helpers and their other callers still need a look so that no bool overload lingers and silently converts.

A test should open the window in each language and check that the title, the combo items and the button captions match what the old true/false flag produced.